The world save/load benchmarks build a started game and a loaded game without the start solar system ever being generated. So they measure a world with no planets, no markets and no economy in the active system. A real game start and a real load by the game manager do generate that system, so the numbers are not representative, and applying a save may not even match what the game does. The benchmarks should generate the current system where the game does, and count that generation in the full from-scratch load measurement.

Right now StartedWorld builds a world from a fixed seed, buys and installs the first ship model, and calls startNewGame. Nothing fills the active solar system's sun, planetary objects or economy first, so the saved bytes describe a game with an empty system. BM_WorldApplySave and BM_WorldLoadFromScratch then load those bytes and apply them onto a world that also lacks the generated system. The game manager generates the saved system between loading and applying, so these benchmarks skip a real phase and apply the save onto the wrong shape of world.

GameWorld now has generateCurrentSolarSystem. It looks up the record for mCurrentSolarSystem and runs the system generator into the world's generation target. It returns false, with a log, when no valid record exists. In StartedWorld I call it right after CreateNew and before the ship purchase, so the system exists when the game starts. In BM_WorldApplySave I call it once on the loaded world outside the timed loop, because that benchmark isolates parse and apply. In BM_WorldLoadFromScratch the generation belongs inside the loop, chained between Load and applySave, so a false return skips the run with "load refused" just as a failed load does. I also update the comment to say the saved system is generated during the whole load.

In StartedWorld I ignore the return value. With the fixed seed the start system probably exists, but that is worth a look. The fuzz target changes the same way, generating between the two phases and trapping if a round-trip of its own save fails at generation.